The test that says neither the game nor copies of the launcher count as a running game always passes on a platform whose executable suffix is empty. There, a decoy process named plain "vmox" never registers. That makes it a weak test. I want a control check that runs the same live process list under Windows' ".exe" suffix and sees the decoy counted.

Right now IsGameRunning takes a snapshot and reads the current process id and os::ExecutableSuffix() itself. It then loops over the processes and returns true for any process other than self that CountsAsRunningGame accepts. Because the suffix and self id are fetched inside the function, a test cannot ask what the same list would give under another suffix. A passing IsGameRunning check could therefore mean the decoy is ignored correctly, or it could mean the decoy never got into the list at all. I will pull the loop out into a static function that takes the process list, self and gameSuffix as arguments. IsGameRunning will only fetch those values and forward them. The snapshot-error path stays as it is and still returns true.

This also needs changes outside this file. The header has to declare the new function and include "os/process.h" for os::ProcessEntry. The test should list the processes once and pin down three things. With ".exe" the decoy named "vmox" counts. With the platform suffix nothing counts. IsGameRunning itself still returns false. Excluding self matters because, as the existing comment says, a launcher whose own file is named "vmox" is not its own game.